Argument binding signatures currently carry their name list as a runtime-sized view, so nothing checks at compile time that the names agree with the number of values a caller binds. The helper that builds record-constructor signatures still takes such a view. It should fit the reworked, name-count-aware signature type and keep naming the object's own class in its messages.

Today `record_signature` is declared in this header and defined out of line. It takes a `std::span<const char *const>` of names and returns a plain `py::Signature` built positionally from `short_type_name(self)`, the names, `required`, zero positional and `var_keywords` true. The binder is moving to a `py::Signature<N>` whose name array length is part of the type, and the shared code is moving into `detail` working on a `SignatureLayout`. Once that happens, a non-template function that takes a span can no longer produce a typed signature. I am turning it into a template over the array extent, taking `const char *const (&)[N]`, and defining it inline with designated initializers so the fields read by name.

Because the template body calls `short_type_name`, that declaration has to move above it. The out-of-line definition goes away, and `<span>` is no longer needed. The signature must still be built on each call and not as a static constant, because a subclass's name has to show up in the messages. A test should construct a subclass with a missing required keyword and check that the TypeError names the subclass. It should also check that extra keywords are still collected.